The FileIdentity test that checks a relative name against its absolute form depends on where the test runner happens to start. It should reliably compare a bare relative name, resolved against the scratch folder, with the same file's absolute name, wherever the tests are launched.

Today the relative case builds its name with fs::relative(dir / "x.fcf"), measured from whatever the process's working folder is. That makes the case unpredictable. Probably it becomes a long chain of parent steps. Or, when the scratch folder is on another drive on Windows, there is no relative path at all, so fs::relative returns an empty path and file_key gets an empty name. The case then fails, or it stops testing what it claims to test. I would rather make the input fixed and plain: "x.fcf", with the working folder set to dir.path() while the cases run.

I save fs::current_path() before the loop, switch to the scratch folder, and restore the saved path afterwards, so later tests don't inherit the change. EXPECT_EQ does not abort on failure, so the restore still runs when a case fails. An exception thrown from the loop would skip the restore, which seems acceptable here. The comment on the case should say that the name is relative to the scratch folder.